Reopening a saved game with a long undo/redo history means reading its whole file again to check that it is unchanged, and that can be tens of megabytes. When the file's size and the location of its history are already known, only the few bytes outside the history should be read.

Today readStoredFile is the only way to read a stored file. It opens the path without following links and without blocking, refuses anything that is not a regular file, refuses files larger than maxBytes, and then reads the whole content. The history code knows the file's size and where its stacks sit. It wants to fingerprint only the parts outside the stacks (partsOutsideStacks, fingerprintOutsideStacks), so it needs a read that takes a list of byte ranges. I will split the open-and-judge step out of readStoredFile into a helper that both reads share, so the refusal reasons stay identical. The new read takes the expected size as its bound, so a larger file is refused as "larger than N bytes", and it refuses a smaller size with "its size is not N bytes". A missing file stays missing.

The ranges are [first, second) pairs, each read into its own QByteArray. A range that runs past the end, or a short read because the file shrank, should be refused rather than padded. Tests should cover a file replaced after load with content of the same size and different content outside the history, which must be seen as changed. They should also cover a size change, a missing file, a symbolic link, and an unchanged file, which must still be reopened with its history.